When a proxy is set in the settings, plain file downloads are covered by a test that proves their requests go through the proxy, but nothing checks that streamed hits such as HLS videos do the same. A stream involves many requests beyond the first: a master playlist, variant and audio playlists, an encryption key, and fragments. Any of these could bypass the proxy unnoticed. Users behind a proxy expect every request of a stream download to use it. I want that behaviour checked end to end: a stream download finishes, and every kind of request is seen passing through the proxy.

The existing settings test checks that a plain hit's file request (a path under /files/) reaches the proxy, both when the proxy comes from the environment's http_proxy and when it comes from the settings. A stream download goes along a different path. It fetches a master playlist, then the playlists of a variant and of its sound, then a key, then fragments. Those later requests are probably built by separate stream-handling code, so the plain-file test says nothing about whether they honour the proxy. I want a test that pins this down for each kind of request in a stream, not only the first one.

I use the same building blocks as the test above it: a RecordingProxy in front of the sample sites, and a session whose Settings carry proxy.url(). The sites serve the demo's HLS streams, with hit 1001 mapped to 2001/master.m3u8, so I need the test paths header for the streams folder and <filesystem> to check the output size. I clear connect-to so the proxy really sits in the path. The flow is: search yinyuetai, resolve the single hit, require at least one quality, add a download into a save folder, and wait until it reaches the finished phase. Before looking at the proxy's record, I check that the file is larger than 50,000 bytes. That shows the download produced real media and did not just stop early.

The proxy checks name one file of each kind: master.m3u8, index-0.m3u8, index-2.m3u8, key.bin, index-0-0.ts and index-2-0.ts. Together they cover both the video and sound tracks. Each check streams the file name on failure, so a miss points straight at the request that skipped the proxy.